A batch run can write its output into the same folder, under the same name, as the preview files that running windows use. When that happens, a window overwrites the batch output, or the batch overwrites a window's preview page. A batch run should leave a preview file and its lock alone, however the folder's path is written.

Today main builds the BatWindowLauncher from the window, the program dir and the settings. The app dir is worked out through qt::ChooseAppDir only as an argument to PreviewFileClaim, so the batch side never learns where the preview files live. I am computing app_dir once and sharing it between the claim and a predicate I hand to the launcher. The predicate answers whether a given output path is one of the claimable preview names or the hidden ".name.lock" file beside it. Matching by name uses the same numbering the claim uses, so "temp-65.htm", "temp-1.htm" and "temp.htm.lock" stay out. The folder is compared with std::filesystem::equivalent rather than by path string, so a symlinked or differently spelled route to the same folder still matches. A missing folder yields false through the error_code and does not throw.

The launcher's constructor gains this callable. The existing Qt dialog test passes an empty one, and the launcher probably needs a look to handle an empty predicate. Tests should pin the files reached through a symlinked folder, the near-miss names, and a same-named file in another folder.